Several shipped help pages repeat misspelt screen text, for example "Mail recieved between", so they no longer match what the program now shows. The corrected pages need to reach existing installations as well as new ones. A page the user has edited must be left alone. Without this, people who upgrade keep seeing typos and wording that differs from the screens the pages describe.

ProgramFolder::updateShippedFiles already gives an existing help folder the new pages and keeps the user's own, as the neighbouring test AnExistingFolderGetsTheNewPagesAndKeepsTheUsersOwn pins down. So the fix is to correct the shipped help pages. The updater probably also has to recognise the earlier, misspelt versions of 3.html and 12.html as unedited shipped copies, so it can replace them. That likely means recording those earlier contents, or their fingerprints, wherever it keeps the list of pages it may overwrite. I still need to check how it decides a page is untouched. A generic rule that rewrites every differing page is not acceptable, because that would destroy user edits.

The test should put the earlier copies of both pages from a fixtures folder in place and assert they really contain "Mail recieved between". It then appends a note to 12.html only and runs the update. After that, 3.html must read "Mail received between" with no "recieved" left, and 12.html must still end with the user's note. To keep this from regressing, the screen-text spelling check should also scan the help pages. Its pattern should gain the newer misspellings too: betwwen, butoon, successfuly and generel.